The capture-device test is skipped under ThreadSanitizer. The reason given is that a live source keeps delivering samples while the graph stops its downstream filters, and the base input pin's stop writes its run-time error flag without a guard while a delivery reads it. The same test also calls the renderer's seeking object before Run. That call exists only to keep the object's lazy creation off the streaming path. The base classes should handle both cases correctly, so the test can run under TSan as written.

The test has two workarounds. Under __SANITIZE_THREAD__ it calls GTEST_SKIP, because the base input pin's stop writes its run-time error flag unguarded while a concurrent Receive reads it. It also calls g.seeking()->GetDuration before Run. The base renderer creates its seeking object on the first request and reads it while streaming, so an early request keeps that creation off the streaming thread. Both workarounds exist to hide races in the base classes. Once the pin's stop and the renderer's lazy seeking creation are made thread-safe in those classes, both workarounds can go, and the test can exercise the live-source path under TSan.

The fixes themselves belong in the base-class code, which I still need to review. I would rather fix the base classes than keep skipping the test, because any live source hits the same path. The test should then run Run, sleep, and Stop with no skip and no early seeking call. A separate playback test should pin down the stop race on its own. It uses a sink that takes samples on the source's thread, holds no lock the application's thread takes, and receives a source producing 1,000,000 frames. The test waits for 50 samples to arrive, calls Stop, expects the graph to be stopped, and checks that no sample is taken after the stop.